When a timed block ends while an item application is still running, the time that run has used is never charged to the day. The day's clock stays stopped after the block closes, and the block's leftover time, run included, ends up banked as break time. Separately, a break or block-end page that reports page_loaded after a timed block has ended starts the block timer again and stops the break timer. The wanted outcome: the day and the block are charged correctly for an interrupted run, the day clock keeps running between blocks, and pages loaded after a block's end leave the timers alone.

Right now TExam::StartBlockOrBreakTimer returns only when there is no current block. After EndBlock the current block still exists but is no longer open. So a break page or block-end page that reports its load goes down the timed branch: it enables the block timer and disables the break timer. That block timer can only ever expire with no block open, and the break that EndBlock just set up is switched off. The fix is to require the block to be open as well. The block's time was already banked at its end, so nothing on such a page needs to start.

The second problem is in EndBlock. Launching an item application stops the block and day clocks and runs the app-duration timer. If the block ends during the run, the run's end finds the block closed and charges nothing. As a result the day is never charged for the run and its clock is never restarted. The block's remaining time is also still the pre-run value, so the banking that follows in EndBlock hands the run's time back as break time.

I could try to make the run's end charge the day despite the closed block. But by then the banking has already happened with the wrong remainder, and the run may outlive the day. Settling things inside EndBlock, before scoring and banking, is cleaner. If the app-duration timer is enabled, I stop it and charge the elapsed run through a small ChargeAppRun helper. The charge is capped at what was left of the block, matching how a run's end is charged inside its block. After that I re-enable the day timer, but only when the current day is timed and not ended. The block clock stays off. Stopping the app-duration timer first should also keep appElapsedTime off the end record, which probably keys on that timer. The end record's dayTimeRemaining should then show the charged value.

Edge cases: a run longer than the block's rest charges exactly the rest and banks nothing. A run leaving only a few seconds banks nothing either, because 5 s of a block's rest are never banked. The other side of this still needs a look: the run-end path must charge nothing more, start no block timer for the closed block, and call no item page, including after the day has ended or expired.

For tests: B0 has 120 s and the day 780 s. A 20 s run should leave 760 s on the day and bank 95 s. A 130 s run should leave 660 s and bank 0. A 117 s run should leave 663 s and bank 0. In every case the day timer runs afterwards, the block and app-duration timers are off, and the end record carries the charged day with no appElapsedTime. A separate test should show that a page_loaded after ending B0 (which has a break) and B2 (which has none) leaves the block timer off, keeps the break state as EndBlock set it, and keeps the day timer running.